The SDK can be initialised but has no way to open or close a session with a VMS server, so callers cannot use any per-user feature. Add the public login and logout calls, SURVMS_Login and SURVMS_Logout. A repeated login with the very same address, port, user name and password should hand back the already open session without contacting the server. Open sessions must be kept alive in the background. Logging out must close the user's streams and query lists, and it must not make unrelated calls wait on the network. Bad arguments and unknown handles should report clear error codes.

Today `SURVMS_Init` starts the event server, alarm report and exception threads and sets up curl once. `stop_threads_at_exit` kills those threads if a manager exists. There is no entry point that creates a `CNetYAPI` session or takes one down. The manager already keeps a session map and a media map, each under its own lock, and hands references out through `RemoveSession` and `RemoveMedia`. So login and logout are mostly about driving those pieces in a safe order.

The inputs are fixed-size char arrays: 132 bytes for user name and password, and 260 for the address. A caller may fill one completely with no NUL. I read each field with `strnlen` bounded by the field's size and wrap that in a small `FieldText` helper, so the strings never run past the end. All three pointers are checked before anything else, and each gets its own log line and `SURVMS_ERR_INVALID_PARAM`. A missing manager gives -1.

For reuse, I match on address text, port, user name and password together, not just on the server. Another user, or the same user with a different password, on the same host is a separate session. A quick read-locked lookup avoids any traffic in the common repeat case. But two threads can both miss that lookup and both log in. So publishing goes through a single write-locked check-and-insert. If that returns someone else's handle, my fresh session is surplus. I take it off the keep-alive list, send its logout, release it, and return the winner's handle. A failed login releases the unpublished session and stores the server's code as the last error. What ends up in `se_log` on refusal is up to `CNetYAPI::Login`; the header says it is written only for 11201 and 11211.

Keep-alive needs a thread that lives with the manager. I make it a member rather than another heap pointer. `SURVMS_Init` starts it only when it is not already running, because Init may be called more than once. The keep-alive thread touches sessions without holding references. So at process exit it has to be killed before the other threads, and the manager's destructor has to stop it before releasing the map's sessions.

Logout order matters. First I remove the device from keep-alive. That call should only return once no keep-alive cycle is still using the session, because a cycle may still hold the raw pointer. Next I take every stream of that user out of the media map under its lock. I release them outside the lock, then remove the session. An unknown handle gives `SURVMS_ERR_NO_SESSION`. I still need to check that `RemoveDevice` and `RemoveMediaOfUser` behave when passed a handle they don't hold, since both run before the session lookup. Closing the query lists and sending the logout request also happen outside the locks, so other calls never wait on the server. Logout returns TRUE even if the server does not answer, as the header promises.

Tests against the simulator should pin down the following. Two identical logins return the same handle with a single login request on the wire. A different password yields a different handle. Each null argument gives 102. Logging out an unknown handle gives 11200. Logout succeeds when the server stays silent. A refused login returns 0 and sets the last error to the server's code. Concurrent identical logins should all come back with one handle and leave one session in the map.